When an encode decodes its output while writing it, the job pass empties the output file itself before the pipeline runs. That step lives in the wrong place. Any other caller that feeds a reader from a growing file has to remember to empty it, or the reader may see bytes an earlier pass wrote as the start of the new output. The emptying should be something the pipeline guarantees for every growing file, so a reader never gets stale bytes, whoever sets it up.

Today `JobPasses::encode`, when `plan.decodeWhileWriting` is set, builds a `PipelineListener::GrowingFile` over `outputFiles_.front()` and then calls `ftruncate` on that descriptor. On failure it throws `JobFailure` with a strerror message. Only after that does it call `run`. The reason is real: the encoder empties the file only when it opens it, so without the truncate the reader could take an earlier pass's bytes for the start of this one. But the guarantee belongs to whatever runs the growing-file reader, not to one caller. `runEnginePipeline` now truncates `growing->descriptor` before it makes the growing pipe, and the `GrowingFile` comment now states that contract. So I drop the truncate here, along with the `unistd.h`, `cerrno` and `cstring` includes it alone needed.

One thing changes for users. A truncate failure now goes through the pipeline's `failSystemCall` and no longer raises the "the output could not be written" `JobFailure`. I should check how that error reaches the job's caller. While I'm in this code I'll also inline `kNothingToEncode`, since its only use is here. A test should run two passes that decode while writing into the same output file, and check that the second reader sees only the second pass's bytes.